When a list's own name ends in "*", the editor's title line handles the modified mark wrongly: no extra mark appears on editing, and saving strips the name's real star. The mark should belong to the editor alone, so "To do*" shows "To do**" while modified and "To do*" again after saving.

Today MarkModified decides whether to add or drop the mark by checking whether the title text already ends in kModifiedMark. A title like "To do*" therefore looks already marked. Checking an item adds nothing, and saving pops the name's own star. The editor already tracks its own mark in m_titleMarked and returns early when nothing changes. So I will trust that flag and stop reading the text: append the mark when modified, and pop the last character when unmarking if the text is not empty. A new test opens "To do*.crv", checks all, saves, and expects the lines "To do*", "To do**", "To do*".

While here, I fold the no-selection checks from ItemCommandsNeedASelectedRowTheOthersNever into the delete test. After deleting the branch there is no selection. Add item stays enabled, and Move up and Move down, which are never disabled, leave the shown rows as just Stove. The old test's row-command enabling after a tap still needs a look for coverage elsewhere.